Converting a native struct to a property value is wasteful. Every container or object field is built in a tree of its own and then copied into the output. Struct conversion should place each field directly in the output's tree, with the same results as now, so conversion gets cheaper.

Today ConvertStruct makes a fresh PropertyResult for each non-leaf field, converts into it and move-assigns it into output.Field. That result owns a separate store, so the assignment probably has to copy the whole subtree. Dynamic object fields without an adapter are already a BindingProperty, so I copy them once straight into the member, checking IsZero first for omit_if_zero. For other fields I build the result in the output's tree with InTreeOf and hand it over with AdoptFromSameTree. If the source turns out to own its store, that call falls back to a plain move. The container paths in ConvertValue need the same treatment.

One edge case is the error path. GetError returns a view into the converted value, which now lives in the output's tree. So I copy it into a std::string before SetError touches the output. A test should check three things: the container fields and their nested elements share the output's store, a text in a vector is still cut at its first NUL, and adopting a value from another tree still behaves like a move that leaves the source empty.